A caller that drives transactions over several stores at once, the Python collector in particular, has no way to reach the commit machinery of a partitioned-store transaction except through the whole commit() call or the scoped holder from hold_touched(). It cannot keep the touched partitions locked across separate calls, attempt that locking without blocking, settle on the last commit's stamp without blocking, or look at what the transaction has buffered. The partitioned transaction should offer these, in both blocking and non-blocking forms. They should match what commit() and the holder already do, so that a multi-store coordinator sees the same ordering and epoch behaviour.

Today the partitioned transaction exposes its commit protocol as a sequence: settle_snapshot_ inside commit(), then hold_touched() returning a touched_parts_lock_t that locks the touched partition mutexes and raises their epochs on release. Then validate_for_commit_locked() and publish_under_locked() run under that hold, and settle_commit(stamp) runs after. That is fine when one store commits alone. A coordinator that holds several stores across calls, or that must not block (the Python side), cannot use a scoped holder and has no try-variant. Nor can it see the buffered records: versioned_transaction and locked_store are gaining for_each_buffered, so the partitioned transaction needs one that walks partitions_ in order and forwards the visitor to each inner transaction. It takes no lock, since the buffers belong to the transaction.

I'll add settle() as a plain wrapper on settle_snapshot_. I'll add try_settle(), which, when the inner store shares a clock, returns false without doing anything unless settles_at_once_() says it would not wait. Then lock_touched() locks each marked partition mutex in ascending order, the same order the holder presumably uses, so two coordinators cannot deadlock. unlock_touched(written) mirrors the holder's release: for each touched partition, ascending, it raises the epoch via note_written_ and then unlocks. With written false, for a caller that gives up before validating, it only unlocks, so readers aren't told about writes that never happened.

try_lock_touched() reuses first_refusal_, with try_lock mapped to success or operation_would_block_k. On refusal, the refusal's passed set tells me exactly which mutexes were taken, and I unlock just those, raising no epoch, so a failed attempt leaves no trace. I'm choosing this over building a try-variant of touched_parts_lock_t because the caller needs the lock to outlive any C++ scope. first_refusal_ already gives the partial-success bookkeeping.

Tests should pin down the following. try_lock_touched with one touched partition already held by another thread returns false, and leaves every other partition unlocked with its epoch unchanged. lock_touched plus unlock_touched(true) bumps epochs just as hold_touched does, and unlock_touched(false) bumps none. try_settle returns false only when waiting would be needed. for_each_buffered visits the records of every partition, erasures included, and visits nothing while staged. I should also check the comment block describing the commit sequence, so that it mentions the new entry points.